The order-entry benchmarks measure the road from putting an order request to the native call, but only on a quiet trader. In live use, order snapshots of a large book run on another thread and take data_lock twice each time: once to copy the rows and once to install the twin. Nothing today shows whether that lock hold delays order entry. I want a benchmark that reports the same road's p50 and p99 with 100 working orders, once idle and once while snapshots of a 10,000-order book run back to back. It should also report how many snapshots completed, so the contention is visibly real.

BM_OrderEntryRoad already times put to native call on an EntryBench trader. Each iteration takes a fresh id, records sent_count, puts EntryBench::order(id), and waits in wait_sent for the send time. It then reads the answer channel until a map keyed by that id arrives and calls finish. That loop is the right yardstick, but nothing else touches data_lock while it runs. The snapshot writer's rebuild takes the recursive data_lock to take entries and read the twin, builds the frame outside the lock, and takes the lock again to install. If order entry needs that same lock, a snapshot running beside it would show up in the tail, and p99 is the number that would reveal it.

My plan is a new BM_OrderEntryRoadDuringSnapshots. It builds EntryBench(100, true), which I take to mean 100 working orders on top of the big booked order set, and creates a SnapshotWriter over a fresh snapshots folder under b.root. The writer gets SnapshotBooks wired to the trader's data_lock and its order, trade and position books and frames, and a log callback that ignores its input. With Arg 0 nothing else runs. With Arg 1 a thread calls write_orders in a loop until an atomic stop flag is set. I pick a dedicated writer thread rather than the trader's own snapshot thread, which rebuilds only when a token arrives. A back-to-back loop gives the worst steady contention and does not depend on token timing. The measured loop reuses the road logic and records t1 minus t0 per iteration. After the loop I set stop, join the thread, and report p50_us, p99_us, and snapshots_done from order_rebuilds(), so a run where the writer never got going is obvious.

For the edge cases, a missing send or answer skips with an error and breaks, and the thread is still stopped and joined afterwards, so no thread is left running. The answer wait loops on try_get_for(30s) and drops unrelated maps. Alongside this, the snapshot writer keeps a per-book row buffer so the take does not reallocate every time. That is why BM_OrderSnapshot gains a warm-up write_orders and reports hold times after one rebuild. The header comment of this file also needs a line describing the new benchmark and its counters, and the file needs to include the snapshot writer header.

The useful result is comparing p99_us between Arg 0 and Arg 1 at 20000 iterations with real time. snapshots_done should be well above zero under Arg 1 and zero under Arg 0.